The test dialogs stub throws away the folder that each file chooser opens in and the name a save chooser suggests. The new band-scan window tests need to check both things: that the save dialog opens in the band-scans folder and that it offers a sensible CSV name. Record these values so the tests can assert on them.

Right now the fake dialogs class keeps the title of each file chooser in fileTitles and returns the next queued answer through NextFile. OpenFileName and SaveFileName leave their directory and file-name arguments unnamed, so those values are lost. The band-scan tests call BSAVESCANClick and BLOADCSVClick, and they probably want to confirm where each chooser starts and what name the save dialog proposes. With the current stub there is nothing to check.

I'll add two public lists next to fileTitles. fileDirs records the dir argument from both OpenFileName and SaveFileName, so it has one entry per chooser in the order they were shown. fileNames records only the save chooser's proposed name, since open choosers don't take one. The return value still comes from NextFile(title), so existing tests behave exactly as before. One thing to watch: the two lists can differ in length when opens and saves are mixed, so any test that checks an index has to count only the calls that append to that list.